The index sort table starts out all zeros. The link pass has to fill it in on every run before anything can sort the index, and it is the only pass that reaches into the writer's index pages to do so. Any run or test that skips that call sorts with a blank table. A run's index should sort by the usual table from the start, without that call from the link pass.

Today TIndexPageState::IndexSortTable is zero-initialised. CollectIndexAndLinks calls BuildIndexSortTable(run) before ClearIndexStore to fill it with the usual group letters. That is the only reason this pass includes index_pages.h, and tests have to remember to call BuildIndexSortTable themselves. The table is fixed data and depends on nothing in the run. So I'll turn the builder into UsualIndexSortTable(), which returns the array, and use it as the member's default initialiser. Every fresh state then carries the usual table, and a test can still overwrite it.

With that in place, the call and the include go away here. The other pass file also drops writer headers it no longer needs, which I should check still compiles. The sort test now relies on the default table in three of every four rounds and randomises it only in the fourth. It should still pin down that ordering is by key and then latest filed first, whatever table is in use. Anything else that called BuildIndexSortTable still needs a search.